ISqrt64 always runs a bit-by-bit loop of up to 32 rounds. Skipping leading zero half-words only helps small inputs, so large values pay the full cost. I want the same exact floor square root for every 64-bit input, including zero and the maximum, computed with far fewer steps. Both overloads should keep their signatures so no caller has to change.

The current ISqrt64 is a restoring square root that pulls in two bits of v per round. It can shift v left by 16 up to three times while the top 16 bits are zero, and each shift saves eight rounds. Any value with a bit set in its top half-word still runs all 32 rounds. Because the floor of the square root is unique, I can swap the method freely as long as it stays exact. I'll use integer Newton. I find the bit length of v with CountLeadingZeros on the high word, or on the low word when the high word is zero. I start x at 2 to the power ceil(bits/2), which is at or above the root because v < 2^bits. I iterate y = (x + v/x) >> 1 while y < x. Started from above, this decreases monotonically and stops exactly at the floor.

For edge cases, zero returns early, which also keeps CountLeadingZeros away from a zero argument. For v = 2^64−1, x starts at 2^32. Since v/x ≤ x from above, the sum stays well within 64 bits. For v = 1, x starts at 2 and settles at 1. Tests should check 0, 1, 2, 3, every power of two, perfect squares k² and k²−1 around the 32-bit boundary, and UINT64_MAX, and compare against a reference.